The launch-list tests check the same ground twice. One test builds a fresh three-file list only to check that the newest entry sits on top of the page and the oldest comes first in the stored record. A separate test drives the full toggle sequence but never stores its result. I want the ordering and record checks applied to the list the toggle sequence leaves behind, in one test. That way storage is checked against a list shaped by real toggles, not just a clean run of additions.

Two tests cover the launch list today. NewestOnTopOldestFirstInTheRecord toggles F1.exe, F2.exe and F3.exe into an empty page and checks that Files() reads them newest first. It checks the default "*Command*" and "*ShowWin*" values on the top row, writes a command line into that row, and then calls StoreLaunchList. It expects ExecFile[0] to hold the oldest file, the top row's command line to land at index 2, and ExecFile[3] to be empty. ToggleRules walks a table of toggle steps, including an upper-cased path built with UpperAscii, and compares Files() and the box set after each step. It ends by expecting boxes.count() to be zero and never stores anything.

The storage test only sees a list built purely by appending. That leaves open whether StoreLaunchList gives the right reversed order after entries have been removed and re-added. I plan to fold the record checks onto the end of ToggleRules, rename it ToggleRulesAndTheRecord, and keep the ordering rule as a comment. I could instead extend the old test with its own toggles, but that would repeat a sequence the table already drives.

The expected values then come from whatever state the toggle table ends in, not from F1..F3. I need to read the final step's rows to get them right. As I read the table, the oldest survivor is F2.exe. The entry stored at index 2, which gets the edited command line, is the "F?.exe" path. Its name is unusual, so I should confirm that the table really adds that literal name last. The test should pin down the default command and window-state text on the top row, and that the edited command line follows its file to the matching record slot. It should also pin down that the slot past the last stored entry is empty, which shows that a list reduced by toggles writes no stale entries.